When a task fails, all the user sees in the list is "Failure", with no hint of the cause. When the output file cannot be finished, the reason kept is the fixed text "cannot finish the output file", without the underlying error. The printed log has the detail, but the run's result does not. Each failed task should carry a specific reason, including the library's error text, so it can be shown to the user (for example as a tooltip on the status cell). That way failures can be diagnosed without reading the terminal output.

Today FinishOutput calls output.Finish(). On a negative return it logs through LogFailure with the error code, discards the file and returns false. The caller then learns only that the file was not kept. ConvertBatchTask fills an empty result.failure with the constant "cannot finish the output file", so the AvErrorText of the code is lost even though it went to stderr. Elsewhere, the entry converter and OpenSourceFile are gaining the error text in their reasons. So the finish step is the gap in the batch path.

I'll give FinishOutput a std::string out parameter. When Finish fails, it sets it to "cannot finish the output file: " plus AvErrorText(ret). ConvertBatchTask passes a local string and uses it when result.wrote is set but nothing was kept and there is no earlier failure. The earlier reason still wins, because the first cause is the useful one. I prefer the out parameter over changing the bool return: the merge worker also uses the bool. Merge doesn't need the text, because an unkept merge fails its entries with one reason of its own, so it passes a throwaway string.

There is an edge case. FinishOutput can also return false with no failure text: when the header was never written, or when keep is false and the file is removed. In the batch path, keep being false with result.wrote set means result.failed was already true. That probably came with a failure reason from the converter. But if it came with an empty one, the reason now stays empty instead of the old generic text. That case is worth a look. A test should force Finish to fail on a written batch entry and check that the task's reason includes the error text. It should also check that an earlier converter reason is not overwritten.